The test support helper that builds script 0's changed-name-and-type text plan is private to its source file. Other tests need that same plan but cannot reach it. It should be usable from other test files, and its include should follow the text-edit apply header to its new place.

In this test-support file, ChangedScriptText sits inside the anonymous namespace, next to CommitChanging. That gives it internal linkage, so only EveryWritePath and its write paths here can use it. The companion header now declares it in quorin::testing, returning a TextPlan and taking a const MapState&. The doc comment moves to that header too. With an internal-linkage definition, any other test file that calls it would fail to link. So I close the anonymous namespace right after CommitChanging and leave the definition in quorin::testing. CommitChanging stays private. I prefer this to copying the helper into each test, because every test then shares the same plan.

The apply header has moved from textedit to session, so the include changes from "textedit/TextEditApply.h" to "session/TextEditApply.h". Nothing else in this file needs to change. The header now has to include TextEditPlan.h for TextPlan. A test should call ChangedScriptText from another test file and apply the plan, so that the link works and the write lands.